Connecting to a server by host name freezes the Windows UI. The name is resolved with a blocking lookup on the UI thread. That is fine for numeric addresses and names answered from the hosts file or cache, but a slow or failing DNS query hangs the whole window. Name lookups should happen without blocking, and the result should be reported later through the message loop. Unknown hosts should still be reported as failures, and writes made before the connection is up should still go out.

Today WinsockSocket::connectTo calls getaddrinfo with only AI_NUMERICSERV, so a host name blocks inside the call. A comment there admits this as a hack. The socket already gets its events through the message window: Win32Ui turns kSocketMessage into a call to socketHandler_, which takes a WPARAM and LPARAM. I'll keep getaddrinfo, but with AI_NUMERICHOST added, so numeric addresses still connect at once. Names will go to WSAAsyncGetHostByName, which posts its answer to the message window. I could use a worker thread with blocking getaddrinfo instead, but that needs synchronisation and marshalling back to the UI. The async call fits the existing message-window design. Its drawback is that it returns IPv4 only, so a non-AF_INET result becomes a failure.

In this header, the lookup needs its own message constant, kLookupMessage. The handler signature has to take the message id, since a lookup's WPARAM is a task HANDLE, not a SOCKET. The network's dispatcher then routes by message through a lookups map. A reply for a lookup that has since been cancelled must find nothing. state_ is set to Connecting before the lookup starts, so writes queue up until the socket connects. The test connects to "localhost" and writes immediately. It checks that no event fires synchronously, then that the connection arrives and the queued bytes are delivered.